When a pupil clicks a compiler message about the generated Pascal, only the Pascal line is selected. The ΓΛΩΣΣΑ source line it came from is not. Clicking such a message should also select the matching ΓΛΩΣΣΑ line, so pupils see their own code. The link must not point anywhere wrong once the Pascal text has been edited by hand.

Today SourceTranslate calls translate_, and ShowTranslation writes result.pascalLines into Code. Nothing is kept that ties a Pascal line back to a source line. A click on a CodeDebug message therefore only selects in Code and clears the Source selection. I build the map right after a successful translation using vireska::MakeSourceMap(result, lines) and store it in sourceMap_. I also keep the text Code shows after SetText, read back through toPlainText rather than rebuilt from the joined lines, so a later comparison is exact. CurrentSourceMap hands out the map only while Code's text still matches that copy. Any hand edit makes it return an empty map, so the code never guesses a line. An alternative is to invalidate the map on Code's change notifier. That already carries ResetErrorColours, though, and it would also fire on programmatic SetText, so a text comparison is simpler. ResetTranslation clears both members so nothing stale survives, and a failed translation leaves the map empty.

Elsewhere, the Source selection code that the SourceDebug click handler runs inline moves into SelectSourceLine, so the CodeDebug handler can call it too when GlossaLine returns a positive number. The BuildRunner also receives the mapping. A test should check that a mapped click selects the source line, and that after an edit to Code or a failed translation the Source selection is merely cleared.